The queue counter screen shows the number the next press will issue, not the ticket the customer has just taken. So after a press, the customer sees a number that is not theirs. The screen should show the ticket just issued, and stay blank before any ticket exists.

Today `showNextNumber` reads `store->nextNumber()` and writes it to Label1. The constructor calls it, and `Button1Click` calls it again after `store->issue(...)` to pick up tickets that other counters issued in the meantime. The label therefore always shows the next number: "1" on an empty queue, "2" after the first press, and "4" after pressing when another counter took ticket 2. That is the number the next customer will get. The customer at the counter needs to see the ticket they were just given. The fix is to show the value `issue` returns, which is exactly that ticket. Re-reading `nextNumber()` and subtracting one would be wrong, because another counter could issue a ticket in between. At construction nothing has been issued here, so I display `nextNumber() - 1`, and I treat zero or less as blank.

I am replacing `showNextNumber` with `showIssued(int)` in the header. On a `DbError` the label keeps its current text and the dialog reports the error. The tests should pin down several cases: the label is empty before the first ticket, shows "1" after the first press, and shows "3" when another counter took ticket 2 in between. A counter opened on a database that already holds tickets should show the last one issued.